The test suites spell every string literal as QStringLiteral("..."). This is noisy, and it pushes simple assertions onto wrapped lines. Long rows in tables, such as the tab-order list or the countdown rows, get harder to read. I'd like the tests to use Qt's short string-literal form, u"..."_s, everywhere a QString literal is built. That includes the keyboard, wire, port-menu and golden-image tests. Every test should behave exactly as it does now. The point is readability and one consistent style that the rest of the test code can follow.

In the keyboard test file, QStringLiteral builds QString values in four places. One is the long space-separated tab order in TabWalksTheEnabledControlsInDesignOrderBothWays. Another is the "/nonexistent" path passed to Panel::map inside one of the setup lambdas. The other two are the expected focus walks in ArrowsMoveWithinTheGroupAndSpaceSelects, which are split on u' '. The macro is correct but verbose. One of those expectations had to wrap across two lines, and the same pattern repeats through the wire, port-menu and golden-image tests.

The compact replacement is Qt's u"..."_s user-defined literal. It produces a QString from a UTF-16 literal and reads much like the u' ' character literals the tests already use. Once every occurrence is converted, the wrapped EXPECT_EQ in the arrows test fits on one line again. I could add a local helper or macro instead, but that would be a new, project-specific spelling. Sticking to the standard Qt literal keeps the code recognisable.

The _s operator has to be visible in every converted translation unit, which probably means a using-directive for Qt's string-literal namespace. That should go in a shared test header or at the top of each test file. I still need to check where it belongs and whether the Qt version in use provides it. If it doesn't, everything fails to compile.

Some uses stay as they are. In the golden-image test, QStringLiteral(VELD_GOLDEN_OUTPUT_DIR) wraps a macro rather than a literal, so it keeps its current form. QString::fromUtf8 calls on row fields are also unaffected. The same conversion goes through the other test files: the setText arguments, the expected box titles and texts, and the stored "CommPort" and "Settings" values. Concatenations such as QString::number(...) + u",n,8,1"_s need the right-hand side to remain a QString, and the literal gives exactly that.

This is purely stylistic, so no new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same tab orders, frames, message-box texts and stored settings. If anything changes behaviour, it is most likely a literal containing leading spaces or commas, such as " 1" or "2,5". Those must keep their exact characters.